When the module's line drops partway through a write, the command-line tool reports it as though the module had simply stopped answering. Someone at the bench or a script wrapping the tool cannot tell a vanished port from a silent module. A lost port should give its own message and the exit code meant for a port failure. Separately, `read --json` gives scripts only the outcome. It should also give the configuration read, in the same single JSON object, so a script does not have to collect it some other way.

Today ModuleJob treats a failed read block as kNoAnswer with "No answer from the module (block N)". When a write ends with no differences, it also ends as kNoAnswer, with "The write did not finish". Neither path checks whether the port itself has gone. A hang-up mid-write therefore looks just like a silent module. Before choosing the reason, I will test port_.isOpen(). If the port is closed, the job finishes with kPortFailed and a "port was lost" message. If it is still open, the old kNoAnswer text stays. Any differences that were found still give kDiffers first, since they are real information from the module.

For JSON reads, resultJson builds only the outcome fields. I will give it a flag so that a successful read also embeds the configuration, parsed back from writeConfiguration(result.module). That way the JSON matches the file format exactly instead of a second hand-built mapping. The single-module path passes true only for Operation::Read. Provisioning passes false, because one line per module should stay small. The configuration is added only when exitCode is kDone.

The tests use the simulator. One run sets `--hang-up-after 5` during a write and expects exit code 3 and "The port was lost" on stderr. I am assuming 3 is kPortFailed; that needs a check. Another runs `read --json` with a set object field. It pins down exitCode 0, the object text "0042", and inside the configuration the format name, object 42 and station 2.